The UTF-8 case in DecodeFileText has one statement that runs past the project's line-length limit, and a matching ReadText call in the import code does too. Both should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter.

In the UTF-8 branch of DecodeFileText, a single statement does all the work. It calls QString::fromUtf8 on either bytes.sliced(2) or bytes. The choice depends on whether the input starts with 0xEF 0xBB and the third byte is not a continuation byte, which means (b(2) & 0xC0) != 0x80. That statement sits on one overlong line. The logic is right and the comment above it explains the truncated-mark case, so I only want to reformat it. I will break before the ": bytes" alternative and align it under the "?" branch, the way the formatter lays out conditional expressions.

I am keeping the expression inline rather than pulling the condition into a named local. Doing that would be a small refactor and would add a name for no real gain. The import code's ReadText call probably needs the same wrap, with append moved to a continuation line. Nothing here changes behaviour, so no new test is needed. The existing decoding tests should still pass, including a file that starts with only "EF BB".